The history window still assumes exactly three columns in two places. The line logged when a row is chosen always names the algorithm, items and result keys, and the cell delegates are wired to columns 0, 1 and 2 by number, with the last one assumed to be the state column. The history's columns are now declared in one place that the database, model and exported page all follow, so a column added there would be missing from the log and left without a cell here. Both should follow whatever columns the history actually has.

Today describeItem formats a record with a fixed three-pair template that reads DoDataBase::kErasureAlgorithmKey, kItemsKey and kResultKey. A record carrying any other key is logged without it. In loadWindow the text cell goes on columns 0 and 1 and the delete/export cell on column 2. That matches the present declaration only by position. Since HistoryOutlineModel::columnCount and columnIdentifier now come from the shared column list, these two spots are the ones in the controller that would drift.

For the log I iterate the record map itself and emit one "key" = value pair per entry, joined with "; " inside braces. That way every key the record holds shows up, with no need to consult the column list. Because QVariantMap is ordered by key, the pairs come out in key order, not column order. I note that in the comment. The earlier fixed order may have coincided with that, but that depends on the key strings, so I won't claim it. For the cells I loop over m_model->columnCount() and give m_stateCell to the column whose identifier is "State", and m_textCell to every other column. Matching by identifier, not by the last index, keeps the icons on the state column even if it moves. If no column is called "State", every column simply gets text.

The column widths are still set for indices 0, 1 and 2 by number. That needs a look next, since they rely on the same positional assumption. A test should check two things. First, every model column gets a delegate, with the state cell on the "State" column. Second, the chosen-row log contains every key of the record.